Region::fromPolygon does not say what happens when a pixel centre lies exactly on a polygon edge, as it does on the 45-degree edges where tangram pieces meet. Two polygons that share an edge must never overlap or leave a gap between them, in either winding direction and under both fill modes. Vertices far outside any surface should give an empty region.

Today the contract of fromPolygon covers only centres that lie strictly inside or outside. A pixel is in when its centre (x + 0.5, y + 0.5) is inside under the fill mode. A rectangle given as a polygon matches fromRect. For a centre exactly on a slanted edge nothing is settled. On the diagonal from (0,0) to (10,10), the centres of (3,3) and similar pixels sit on the edge, and a result that is inclusive or exclusive in the same way on both sides makes adjacent pieces overlap or leave a gap. The rule I am settling on is that an on-edge centre belongs to the polygon on its right. This works for both traversal directions and keeps fromRect-equivalence for axis-aligned rectangles.

The header comment needs to state this rule. It should also say that shared-edge polygons share no pixel and that huge vertices give an empty region. The rasteriser itself probably needs checking so that it applies the rule. It also needs to avoid overflowing on coordinates near ±2e9, so 64-bit arithmetic is likely needed.

The tests should cover shared diagonal, shallow and steep edges, traced both ways. Under both fill modes, AND of the two pieces should be NULLREGION, and OR should be SIMPLEREGION with the expected bounds. On the diagonal, (3,3) should fall in the upper-right triangle and not in the lower-left one. The tests should also cover winding versus alternate on a square traced twice, and the far-off polygon giving an empty region.